Across the sample-BBS generator, its command-line option handling and the test fixtures, a SampleSpec value is called "spec" in some places. That word is overloaded in this codebase, so the name reads as something it is not. I want every SampleSpec variable and parameter to be called "recipe", since it is the recipe a sample BBS is built from. Nothing else may change: no difference in behaviour, generated data or test outcomes.

In this file, PackSpec builds a local SampleSpec named spec, sets the users, conferences, capacity 9999, seed 11, today's date, the deleted users, user1Deleted, pointerTailDiffers, purgedLog and windowsPathRules from UnderWine(), and returns it. MakePackSample takes the same type as a const-reference parameter named spec and passes it to WriteSampleBbs. Elsewhere the same type is also named spec: ApplyOption's out-parameter, UserName, UserAge and PlanUser in the generator, and FixtureSpec and SweepSpec in other tests. I rename all of these to recipe in one go, because renaming only part of them would leave two names for the same thing. I keep the function names PackSpec, FixtureSpec, SweepSpec and CheckSpec, and the SampleSpec type name. Renaming those would reach every caller and header for no clear gain.

The change is a pure rename of locals and parameters, so the risk is a missed use site or an accidental edit. I need to check that each function body uses only the new name, that the existing comment in PackSpec stays, and that field values such as capacity 9999 and seed 11 are exactly as before. No new test is needed. The existing pack, fault and sweep tests should build and pass unchanged, and that confirms the rename changed no behaviour.